The mini window has two rough spots. With no period timer running, the timers list shows a single blank row, and nothing says why it is empty. The new-timer form's project popup lists only bare project names. Two active projects with the same name, such as two "Website" projects for different clients, therefore look identical, and the user can pick the wrong one. The empty list should say "No Running Timers", and that line should go away once a timer runs. Each project should be shown with its client's name whenever it has a client. Renaming a client should update the popup right away.

Right now the timer table never gets shorter than one row, and that row is simply blank when `timers()` is empty. The constructor and `arrangedObjectsDidChange` already manage the table height, and `showEvent` updates the new-timer button. So the natural fix is a label that lives on the table's viewport and fills that one row. An update helper can sit next to `updateTableHeight` and be called from those two places and from `showEvent`. It sets the label's geometry to the viewport's width and one `rowHeight`, and shows the label only when `timers_` is empty. I'd rather do this than fake a model row, because a real row would get pause and stop buttons and would add to the timer count. I'll also disable the label so it draws dimmed.

For the popup, `reloadProjects` currently builds each entry from `project->name()` and nothing else. I'll add " — " and the client's name whenever the project has a client with a non-empty name. A missing client or an empty client name keeps the plain project name, so "Website" alone stays "Website". Renaming a client doesn't change the project object, so `contextDidChange` never treats it as a project change. It needs a new branch that marks projects as changed whenever a `model::Client` is touched. The existing `sameNames` comparison already compares the item texts, so a changed client name forces a rebuild. Choosing the project by identity should keep the selection on the same project.

The tests should pin down several things. With no timers, the label is visible and reads "No Running Timers". After each timer is added, it is hidden. In the project-identity test, a plain "Website" entry and one tied to ACME should show up as "Website" and "Website — ACME". Renaming the client to "ACME Inc." should then update the current text after `endTurn()`. The test file needs the client header.